Opening a file stream with fmCreate reports a failure as "Cannot open file …" (EFOpenError). So does a layers save whose target cannot take the file. That misleads users, because the file was being created. Such failures should raise a create error that reads "Cannot create file "<full path>". <system text>".

Today TFileStream's constructor throws EFOpenError with QVFileOpenErrorMessage for every failure, whatever the mode: an empty name, a directory, or a failed open(). The layers saver raises the same open error when the target is a folder, a device cannot seek, or no temporary file can be made beside the name. A save then fails with "Cannot open file". The header comment on TFileStream also promises only EFOpenError. I will declare a create-message helper next to QVFileOpenErrorMessage with the same shape. The stripping of strerror text should be shared between the two helpers, not copied. The stream should pick the error by mode in one place, so the empty-name, directory and open checks stay uniform.

The saver also needs a check. An existing read-only file can still be replaced by rename. Such a file should be refused before anything is written, with the same create error that writing it would give. Tests should cover four targets: a read-only file and an unwritable folder giving EACCES, a missing folder giving ENOENT, and a name that is a folder giving EISDIR. They must also hold when the tests run as root, and the old file must stay whole.